The print dialog has no way to preview the job's documents on the chosen printer. The documents it is opened with never reach the dialog. A person should be able to see, before pressing Print, how the job's pages will come out on this printer. That preview should read the same documents that Print sends.

Today the dialog holds the printer, its PPD, the panes and the time limit, but nothing about the documents. JobSubmitter keeps them as open file descriptors, so the dialog cannot preview them. The plan is to hand them over after Dialog::open: the submitter gives readable paths under the process's /proc/<pid>/fd links plus display titles, and the dialog keeps these as preview documents. The dialog also stores the sample PPD folder and bundle path taken from ProgramFiles and Options, because the preview session setup needs them. Both entry points, runDialog and PersonRun::open, must call setDocuments when a document exists.

I build the PreviewSession lazily on first use, not in open, so a dialog that never shows a preview starts no helpers. Calling setDocuments resets any existing session so that a stale one never renders old documents. The session may run helper programs and read the PPD, so the destructor resets it before the panel and PPD go. Tests should cover three cases: a dialog with no documents gives an empty session; setDocuments followed by preview() sees the right titles; and a second setDocuments replaces the session.